Some dialogs give their text areas a background colour that probably never shows. The shared background helper is also used on text fields, and several dialogs copy the same palette code by hand. Window colours and field colours should each be set correctly from one shared place, with nothing changing visually in the teacher dialog.

Today the shared helper Hintergrund sets the QPalette::Window role and turns on autoFillBackground. That suits a dialog such as TFLehrerBearb, which tints itself green when adding a teacher and blue when editing one. The preview dialog, though, calls the same helper on Memo1 and on the rich-text editor. Those widgets paint their reading area from QPalette::Base, so the cream and white colours probably never show there. Meanwhile TFVorsitz and the parents list each set Base by hand, the parents list through a local cremefarben.

The name Hintergrund does not say which background it means, and that is what invites the misuse. So I rename it Fensterfarbe and add a separate field helper that sets Base without autofill. I'm not adding a parameter to one function, because two names make each call site say what it means. The preview dialog's loop that chains tab order also moves into a shared helper, and that helper must do nothing for a list of one. In this file the change is only the rename, with the same two colours. A test should check that the window helper sets Window and autofill, that the field helper changes only Base, and that the tab chain keeps its order.